When a run is stopped by SIGTERM, SIGINT or SIGHUP while it writes or copies a file, the hidden temporary beside the target stays in the output folder for good. A run killed outright leaves the same litter, and nothing ever cleans it up. I want a terminating signal to remove the temporary and still end the program by that signal. An ignored signal must change nothing, so the write completes. The next run that writes a file should remove stale temporaries of that file only. It must leave any temporary another write may still be using.

Today each write makes its temporary with CreateTemporaryBeside. The name is ".<name>.<eight random letters or digits>.tmp", the name is cut to 200 bytes, and the file is opened with O_EXCL. Finish then closes the descriptor and renames the temporary over the target. It unlinks the temporary when the write is incomplete, the close fails, the target is a read-only file, or the rename fails. That cleanup happens only if control comes back to Finish. A signal whose default action ends the process never returns there, so the temporary is left behind. SIGKILL, or a power loss, cannot be caught at all.

This needs two mechanisms. For catchable signals, the live temporary has to be known somewhere a handler can reach. The functions CreateTemporaryBeside and Finish keep only a local name, so I am moving the pair into a Temporary object in its own header. It owns the descriptor and the name, exposes valid(), fd() and Finish(), and registers itself while it exists. The handler should do only async-signal-safe work: unlink the registered name, restore the default disposition, and re-raise. That way the parent sees the process end by the same signal, not by a normal exit. If the signal was already ignored when the write began, the handler must not be installed. Otherwise an ignored SIGHUP would suddenly kill the program.

For temporaries that no handler could remove, a RemoveStaleTemporaries(path) call on the file system scans the target's folder. It removes only entries shaped exactly like that file's own temporaries, and returns how many it removed. "In use" needs care, because a parallel write may be about to rename its temporary. I plan to have a write hold an exclusive flock on its temporary, and have the scan skip any file it cannot lock without blocking. I also want it to skip anything modified in the last minute, as a fallback for filesystems where locks are unreliable. The Win32 side gets the same call, with its own name shape and its own test for files that are in use. The end-to-end run should call it for each file it writes, so that it clears only its own files' leftovers.

The shape check needs exactness. There must be a leading dot and the exact file name (not another name, and not one that merely starts with it). Then come a dot, exactly eight characters and ".tmp" with nothing after. Names longer than the 200-byte cut probably need the same truncation when matching, or they never match.

The signal test forks a child per case. The child raises the signal from a DiskCalls write hook, then lets the write proceed, and the parent checks with waitpid. The cases cover SIGTERM while writing, SIGINT while copying, SIGHUP, and an ignored SIGHUP. A signal that ends the program must end the child by that very signal, and the target must still read "old". The ignored case must exit 0 with "new". Either way the folder holds only "target". The copy case depends on CopyReplacing's data going through the same write hook, which I still need to confirm in CopyAll.

The stale test gives seven files an old timestamp: one fresh, one locked, one with another name, a wrong suffix, a six-character middle, a missing leading dot, and the file itself. It adds two genuinely stale ones. It expects a return of 2 and exactly the seven survivors.